When a dictation task is stopped and its end cannot wait, the words the engine last heard are lost. After a stop the engine stops posting partial results, so a short-deadline end may finish with an older transcript or with nothing. Tearing down a task also has to wait while the engine's worker sits in the decoder's long end-of-utterance pass. The task's last word should be whatever the engine has heard by the deadline, and letting go of a busy engine should not block the main thread.

Today SpeechEngine only has postPartial. After a stop, the pocketsphinx UtteranceMachine skips reportPartialIfChanged entirely, so nothing records what the decoder heard between the stop and the final. In awaitEnd, the task calls deliverEndBy(deadline) and ignores a false result. If the final is late, the task ends with whatever partial last reached the run loop. A partial may also be posted but still queued, so the run loop never delivers it in time. On teardown, SFSpeechRecognitionTask resets engine_ right away, and destroying an engine whose worker is still inside ps_end_utt would block. I want to keep the latest words on the engine itself, under the events mutex, both when posting and when the machine reports a new "heard" result after a stop. I also want a position in the capture that the words cover, when it is known. latestHeard() lets awaitEnd fall back on those words when deliverEndBy returns false. It compares against lastPartial_ so the same text is not reported twice.

For release, I will not join a busy worker. Engines whose workerEnded() is false go into a static list that is never destroyed, because a worker may outlive static destruction. Each later release sweeps out the engines whose workers have finished and drops them outside the lock. The base workerEnded() returns true, so engines without a thread behave as before. Both the task destructor and complete() must use release. Tests should pin three things: a stop followed by a missed deadline gives the heard words as the last partial, a queued partial is not reported twice, and releasing an engine mid-pass does not block.